When the relay accepts a bundle but the acceptance can't be settled at once (answer lost, queue reset mid-upload, program ends), messages can be resent or wrongly marked unsent. Acceptances should stay recorded in the outbound folder until settled, so nothing is uploaded twice or lost.

Today this test expects the outbound directory to be empty once both bundles leave the queue. The driver's receiver only notes deliveries and never settles them. The behaviour I want is different. When the relay accepts a bundle, its acceptance should stay recorded on disk until the commander settles it. A later log-on, or a reset of the queue, can then tell delivered bundles apart from ones that were never sent. With that in place, an empty outbound folder is no longer the right expectation here. The folder should hold one record per accepted bundle, named after the bundle number with an ".accepted" suffix.

For this test that means asserting exactly outbound1.accepted and outbound2.accepted. I want name-sorted order so the comparison is stable, and a short comment explaining why the records remain. The queue itself must still be empty, and the waiting and bundleMessages checks stay as they are. The commander tests need the same adjustment, because they too assumed an empty directory.